The console decides whether a log line comes from the plugin by comparing the logger name with a hard-coded name string that includes a version number. When the plugin's logger name or version changes, plugin lines stop being flagged. The console should follow the plugin's real logger name automatically.

LogForwarder builds each broadcast "log" event with a "plugin" boolean. It sets that flag by comparing message.logger_name against a file-local constant, kPluginLogger, which spells out "Sweepmark1.4.1". The plugin registers its logger under a name defined elsewhere. So this copy drifts whenever that name or its version part changes, and then the page silently files every plugin line as host output. The fix is to compare against the one name the plugin itself uses. I believe that is messages::kLoggerName in common/Messages.h, so I include that header and drop the local constant. Updating the literal instead would only move the problem to the next release.

I still need to confirm that messages::kLoggerName is the exact string the plugin's logger is created with. I also need to check that it converts to something comparable with std::string_view. A test should send one message under that logger name and one under another name, and check the "plugin" field is true for the first and false for the second.